The checker predicts the launcher's behaviour per Windows family only. Each family stands in for all of its releases, yet releases in one family differ in where they get the user's language, how they read client.ini, which disc file system they read, and how they start programs. The result is findings and exit statuses that can be wrong for a given release. I want every locale's launch predicted on every release, on the tree that release actually reads, and the per-family results taken from those launches. This must not multiply the run time by the number of releases, and each shared result must equal what the release would produce alone.

Today `launch` takes a `Windows` family, and `language_source` derives the language source from that family through `usual_language_source`. `user_language` knows only two outcomes. A registry source fills the locale string. Anything else parses the hex id into a single numeric slot. `predict_language` launches once for the chosen family and then relaunches for every other family to fill `exit_by_windows`. Every release in a family is therefore treated as the family's usual case, and `CheckOptions` can only name a family.

The fix is to make the release the unit. `launch`, `language_source` and `CheckOptions` take a `Release`, and the release carries its language source and profile reader. `user_language` gets a third slot, so a release that takes its language from the user locale is kept apart from one that uses the display language. Registry returns the locale with both ids zero. User locale puts the id in the new slot. The remaining sources keep using the existing slot. `predict_language` now fills a `by_release` vector in `kReleases` order. `exit_by_windows` is read from it at each family's `representative_release`, except for the chosen release's family, which reuses the run already made.

Launching once per release per locale is the obvious approach, but it is wasteful because most releases behave identically. I share a run between releases when all of these hold: they read the same tree object, they have the same language source and the same profile reader kind, and every program the earlier run started would be predicted the same way here, meaning `predicted_start` gives an equal result, note and kind. The launcher probably depends on the release only through those inputs. If so, a shared run is exact, not an approximation. Checking the starts after the fact is cheaper than enumerating every release trait that could affect program starting. Grouping only by family would bring back the original problem.

There are some edge cases. The shared-run list holds pointers into `by_release`. That is safe only because the vector is sized to `kReleaseCount` before the loop and never grows. Trees are compared by address, so the caller's `TreeOf` must return the same object for releases that read the same file system. For a folder, every release gets the folder itself. With `--locale`, every release reports a registry source, so more releases share runs. That is correct, because --locale always stands in the registry.

Other places need to follow. `check_encoding` looped over families. It now judges per release, but caches the verdict per pair of language source and profile reader, since the comparison between Wine marks and real marks depends only on those. `here` now looks up `result.release`. The message names releases through `releases_prose`, with the singular "reads" when one release or every Windows is meant. Callers of `predict_language` must pass a `TreeOf`. The JSON report gains a per-release section built from `by_release`. Any remaining uses of `options.windows` elsewhere still need a look.

The test has to pin down that a shared run equals the run each release makes alone. That means for every checked locale, on every release, the exit status, each start's file, result and note, and the boxes must match. The tree should exercise the cases where releases diverge: a 64-bit program, a DOS program, one needing a newer subsystem version, and .cmd, .msi and .hta files, all on one client.ini. With these, start predictions differ across releases and the sharing test really gets used. I also want tests for `releases_prose`: a run of 9x releases, a list that crosses the 9x/NT boundary, and every release.